Building a record's file name fails on records whose fields have unexpected types. The call throws when the record is not an object, or when `started`, `supply.serial`, `procedure_key` or `channel` holds the wrong kind of value. It also copies any `procedure_key` text and any channel number straight into the name. The name should always come out, in the expected fixed shape, whatever the record holds.

Today `record_base_name` reads fields with `record.value(...)`. That call throws when the record is not an object, or when a key exists with a different type, such as a numeric `started`, a string `channel` or a numeric `serial`. It only checks that `supply` is an object, not what `serial` inside it is. It then puts `procedure_key` into the name as given, so an empty, multi-character or punctuation-laden key becomes part of the file name. `channel` can be any integer. I want the function to be total. I'll add a small local helper that returns a string field only when the holder is an object and the value is a string, and an empty string otherwise, and use it for `started`, `serial` and `procedure_key`. An empty `started` already falls through to the "00000000T000000" stamp.

Two normalisations go beyond type checks. The key must be exactly one of A, V, C or F, otherwise "X". The channel must be an integer from 0 to 99, otherwise 0. This rules out floats, strings, negatives and 100 and up.

Tests should cover:
- a non-object record
- each field with a wrong type
- keys like "", "AB" and "a"
- channels -1, 100, 2.5 and "3"

Each must yield a name without throwing. The name lookup in `write_record` should probably also skip bases whose .html exists.